When copying a file into a private file fails, the error text is in English ("cannot read …", "cannot create …", "cannot copy to …"), with the system's reason appended after a colon. The rest of the application reports errors to users in German, so these messages stand out and read inconsistently. Failures to read the source, create the target or write the target should be described in German, naming the path. The system's own reason should follow in brackets, worded the same way as in the other file-writing code.

Today copyToPrivateFile reports each failure through a local fail helper. The helper joins an English phrase to the system text using ": " and std::strerror, then sets errno to the code. The atomic replace code builds its messages the same way, and both now move to German. I want the "what, then system reason" format defined in one place so the two cannot drift apart. A failureText helper in fdio does that: it puts the reason in brackets after the German phrase. The local fail keeps its signature and its errno restore and only forwards to that helper, so this file no longer needs the cstring include.

The messages take the path as an argument: "%1 kann nicht gelesen werden" for the source, "%1 kann nicht angelegt werden" for the target, and "%1 kann nicht geschrieben werden" when the copy or fsync fails. That last one replaces "cannot copy to" so it matches the wording replaceFile uses. Using arg keeps the word order natural in German, with the path first. When the source is a directory, the code is EISDIR; when it is some other kind of non-regular file, it is EINVAL. That logic does not change, so the bracketed reason for the directory case is the system's text for EISDIR.

The test should compare exact strings rather than just check that the error is non-empty. It should cover a missing source (ENOENT), a source that is a folder (EISDIR), a missing target folder (ENOENT) and a target that is a folder (EEXIST). The expected system text is computed in the test the same way, so it does not depend on the locale.